The setup of the test for matrix builtins that change cells in place is wordier than it needs to be. It keeps two parallel arrays and a loop that holds each cell handle only long enough to use it once. The test suite is being tidied, and this setup should say the same thing more briefly. The test's behaviour must stay as it is.

Right now the test keeps one array of names, "m1" to "m4", and a second array of values, 2, 0, 0 and 4. It indexes both with a loop counter and keeps a CellHandle that it uses only once. The two arrays have to stay in step, and that bookkeeping adds nothing. Other tests are being tightened the same way, with temporaries passed straight into calls and loops over braced lists instead of parallel arrays, so I want this one to match.

I will loop over the four values in a braced list and build each name by counting up from "m". I then pass cell_create's result straight into cell_set_value. The c_str() pointer only has to live through the cell_create call. That holds, because the std::string temporary lasts until the end of the full expression. Since ++i starts from 0, the names are m1 to m4, matching the old ones. The cells have to hold exactly the same contents as before, because the rebuild and the rref assertions after the setup depend on them. The test itself needs no new assertions, since its checks do not change.